Our under-a-window-manager check says a window fits a laptop's screen (1366 x 768) when each control can be brought into view by its scroll area. But it also counts a control that only sideways scrolling reveals, and no user should have to do that. The check should accept scrolling down only. It should also cover two windows as they are really used. The screener should be usable in every column on both screen sizes without sideways scrolling. The daily values list should show every value and column title whole, in German and English, without a horizontal scroll bar.

Today `seenRect` walks from a control up to its window, clipping the control's rectangle at each level. It first translates the rectangle by the widget's position. When it meets the content of a scroll area, it intersects the rectangle with the content's geometry. It then replaces the rectangle with one at the viewport's origin, its size bounded to the viewport's size. That places any part of the content into view both across and down. So a control lying past the viewport's right edge still counts as seen, because the check assumes the user will scroll sideways to it. Under that rule, a window whose inside is wider than the laptop's screen passes, even though its user must work the horizontal scroll bar.

I want the scroll area to grant reach downwards only. In the scroll branch, the rectangle is still in the content's own coordinates, so I move the translation by `at->pos()` into the other branch only. There I intersect the rectangle with the content's rect and with a band as wide as the viewport, from x = 0, at the control's own height. The result keeps its x, is placed at y = 0, and its height is capped by the viewport's height. A control beyond the viewport's width then clips to nothing, or to the part the view shows from the content's left edge. The code already treated vertical reach this way; I am only making the horizontal axis honest. I also rewrite the header comments to say that reach comes from scrolling down, never only sideways.

There are edge cases to get right. A control partly past the right edge must count as partly seen, not shifted into view, and keeping `inContent.x()` does that. A control taller than the viewport is still capped to the viewport's height, as before. Every level above the viewport is translated and clipped as before, since `at` becomes the viewport and the loop continues.

The stricter check will probably fail the screener on a laptop, which lays out three columns side by side. The screener's layout likely has to put its candlestick frame below the left column when the screen is small; that still needs a look. A dedicated test should pin this down. On a large screen there is no fitting scroll area, and `Frame_Candlestick` sits to the right of `Frame_INDICATORS`. On a laptop there is a scroll area whose horizontal maximum is 0, and the candlestick frame is not beside `Frame_FundamentalData`. The test then works the window by real clicks. It picks "BULL Harami" from the pool, adds it, checks that `Check_CS_ANALYSE` is ticked, types 15 days into `Combo_Candle_Periode` and closes with `CMD_CLOSE`. It checks, once the days are typed, that nothing was scrolled sideways.

The daily values list gets a second test, run in German and English with all days shown. It loads AAPL data holding the largest volume (332607163) and price (705.07). A helper compares each column's section size with the header's size hint and with every cell's size hint, naming each cut-off cell. The test also expects the list's horizontal scroll bar maximum to be 0, and the row count to be `Days_Loaded - 3`.

Several window openers are written inline in this test, and the new key-typing tests need to open the same windows. So I move them into a shared set (trading systems, optimiser, screener, buy dialog, watchlist, watchlist entry, position sizing, settings, 3D view, correlations, optimizer, trading map). Each takes the app and returns the name-and-opener pair the list already expects. The openers that depend on local `shown` stay inline, as do others such as the depot list, search and candlestick ones.